After a stretch of digital silence, the de-esser still carries what it heard before. The tracked frequency drifts back toward 7 kHz only slowly, and each channel keeps its last cut design and its delta filter state. Whatever plays after the gap is then processed as if the earlier material were still going on. After about a second of true silence, the core should return to the same state as a freshly prepared one, so that what follows starts clean. A full reset should also restore the cuts' starting design.

Right now prepare() designs the starting peak cut for every channel directly, at the limited resting frequency with -6 dB and cutDepthDb of 6, and then calls reset(). Neither reset() nor anything else puts the cuts back later, and the delta filter state is never cleared. So after silence, frequencyHz only glides slowly toward restingFrequencyHz, and cutCoeffs and deltaState keep the previous material. My plan is to compute the starting design once in prepare(), into restingCutCoeffs and restingCutFrequencyHz, and copy it back wherever a rest is needed. That way reset() and the silence path share one source. Storing it is cheaper than calling designPeak again, and it matches the prepared state exactly.

To detect the rest, chooseBand() adds sampleCount to a restCounter, capped at restHold (restSeconds times the rate), for each window in which broadbandEnergy and every bandEnergy are exactly zero. Any window that hears something clears the counter and atRest. At the start of each active sub-block, settleIfAtRest() also requires the open window to be zero, then snaps the frequency and cuts once. The atRest flag stops it repeating. Exact zero only works if tiny denormal-scale input counts as nothing, so the detector input goes through analysis::audible. A window that has heard nothing also restarts at its first audible sample, so a half-silent window cannot blur the onset. resetDynamics() clears restCounter and atRest.

Tests should pin down several behaviours. After restSeconds of zeros, the output for a new burst should match that of a freshly prepared core. Shorter silence must leave the state alone. Near-zero noise below the floor should count as silence. reset() should restore the starting cut design.